Entry windows with lines handle refusals and invoice choice poorly. When a cell refuses what was typed, such as "abc" in a payment or too many decimals in an amount, the user should stay on that cell with the text still in its editor. That should hold whether they leave by Tab, Enter, an arrow, a click, OK or the close box. Esc should then give the typing up. After a line is refused, a single real Esc should undo it. On the AP cheque and AR payment windows, choosing an invoice should propose what is owing less any discount still open, not keep an earlier typed amount.

Today the escape tests undo a refused line through the escapeInGrid helper rather than a real key press where the focus is. That hides a real problem: when the refusal leaves the named cell's editor open, one Esc may only close the editor, and a second is needed to undo the line. The leave-the-line test also always presses OK before Esc, so the path straight after the refusal is never exercised. I want every case run twice, with and without OK. When OK is skipped and the named cell is editable, the test should assert that the editor is open, holds the focus and sits over that cell. Then one Esc through press() must bring the grid back to its single original line. The count of messages seen should be 2 after OK and 1 without it, since Esc asks nothing.

The earlier-line test for "the refusal names line 1" gets the same treatment: a real Esc, and the comment says it works whatever editor the refusal left open.

The invoice behaviour is a product decision. The current test, APaymentTypedBeforeItsInvoiceStaysWithIt, expects "5.00" to survive choosing the invoice. Both the AP cheque and the AR pop-up's "Pay + discount if eligible" compute a proposed payment, and the AR posting test elsewhere now expects setInvoice to give 19600 with a 400 discount. So choosing the invoice should overwrite a payment typed earlier.

To keep the window test honest I compute the expected figure from the database, not from the window's own code. For AP, the discount applies when Owing is nonzero, DiscountTaken is false and DiscountDate is valid and on or after the cheque date; the figure is then Owing less DiscountAmount. For AR, the discount applies when DiscPC is nonzero and InvoiceDate plus DiscDays is on or after the payment date; the figure is Owing less DiscPC percent of InvoiceAmount, rounded to the cent half away from zero with llround. I format the result with report::formatFloat in DebitCreditFormat, so the check compares displayed text. I also assert that the proposed figure differs from 5.00, otherwise "proposed" and "kept" would read the same.

Overwriting must not go further. A payment typed after the invoice belongs to the line. On AP, 99999999 is refused with "Payment exceeds amount due". On AR, a write-off of 1 with its account cleared is refused because the write-off GL account is empty. In both cases the typed payment must stay as typed. Once mended, with the write-off set back to 0 on AR, a typed 5 must be kept when the line is left by Up.

The new cell-level test covers input a cell cannot parse, in every lines window, each with its exact message. It covers eight ways of leaving: Tab, Enter, Up, Down, a click on line 1, a click on the period box, OK and the close box, where close() must return false. For each I expect exactly one message and the user on row 1 at the typed column. The same QLineEdit must still have focus and the raw text. The shown lines must be unchanged, since nothing reached the document. One Esc must then close the editor and ask nothing. I hold the editor in a QPointer and record a failure if it died, instead of crashing.

Other test files need matching updates. The close-box tests on the payment windows and the voucher should treat a refused cell like OK does: the refusal alone, nothing saved. The AR click-on-another-line test should reach its refused line through the invoice pick list, as a user would, since a typed payment before the invoice no longer survives choosing it.